The fault-injecting system wrapper used in tests cannot intercept or fail file-locking calls. The journal and recovery code now lock files. Tests need to be able to make a lock attempt fail on demand, the same way they already can for writes, opens and other system calls.

The fault-injecting system routes each wrapped call through Enter with a SysOp and the path behind the fd, and passes it on to RealSys() only when no fault is due. SysOpName maps every op to a name through a table. A static_assert ties the table's length to the last enumerator, currently kCloseDir. Nothing covers flock yet. The journal and recovery code are starting to include sys/file.h and will probably take locks through the system seam. Without a matching wrapper, those locks bypass injection, or the build fails if the interface gains a pure virtual Flock.

I add kFlock as the new last enumerator and "flock" at the end of the name table. The static_assert then points at kFlock, so a mismatch still fails to compile. Flock mirrors Fchown: Enter(SysOp::kFlock, PathOf(fd)), then Failed<int>(error) on a fault, otherwise a forward. The SysOp enum and the system interface's Flock declaration still need a look. A test should fail the first flock with FailNth on Ops(SysOp::kFlock) and check that the caller reports the error rather than going ahead without the lock.